Several menu actions and buttons that send commands to the module only check that a serial port is connected. Today they still go ahead while a firmware update is running, or after the port has dropped without the window noticing. They also go ahead when the port is lost while their input prompt is open, and then send to a dead link. Trim, DC-DC config, exposure setting, firmware update, register configuration, system config and similar steps should refuse in these cases. During an update they should show the "update in progress" message. When the port is lost they should send nothing and not pile extra popups on top of the status bar notice.

Right now each of these handlers starts with `requireSerialConnected()`. That only asks `KaeBll::isConnected()` and shows "请先连接串口！" when the port is not connected. It knows nothing of a running firmware update. It does not catch a port that has gone away before the window heard of it. Handlers such as Trim, exposure and firmware update then open a prompt, and once the user answers they send straight away. A port lost or an update started while the prompt was open goes unnoticed.

I want one check for "may I talk to the module now", called at the start of a step and again after its prompt returns. That is `requireModuleFree(bool afterPrompt)`, and it is built on `KaeBll::mayTalkToModule()`. I also switch `startStreamAfterStep` from `portStillOpen()` to that same predicate, so there is only one notion of "free". The refusal wording depends on the cause. If an update is running, the user sees `KaeFirmwareUpdateAction::runningText()`, which I pull out so both places share one string. If the window thought the port was connected, or we are past a prompt, the loss is already on the status bar, so I only log it. Otherwise this is plain "not connected" and the old message stays. I keep `requireSerialConnected` for any caller that still needs it.

Edge case: a cancelled prompt must return before the second check, so cancelling never triggers a message. The `||` order guarantees this. The calls in the register, preferences, SPAD and system config handlers change as well. Tests should check three things. While an update runs, each action shows only the running message and sends no frames. Ending an update by disconnecting behaves like a lost port. A port lost while a prompt is open means the answer sends nothing and no extra prompt appears. Cleanup has to abandon any update left running.